When something throws inside the line-in decoder's processing loop, the error is logged, but decoding can stall until more input arrives, even though unread samples are already buffered. Decoding should carry on through the buffered input after a failure. A failure that keeps recurring without progress should still not spin or flood the error log.

In DataDecodeThread, each round takes coreMutex_ and runs the core over the buffer, which sets found. If an exception escapes, the catch blocks only report it through ZM_ASSERT_MSG, so found stays false. The loop then treats the round as "nothing to do" and waits for new input. When all the samples were handed over before the failure, no new input ever comes, and everything after the failing packet sits unread.

Always setting found to true in the catch would restart decoding, but a failure that consumes nothing would then loop at full speed and fill the error log. Instead, I record Buffer.ReadedData() before the round and set found only if the read position moved. A round that made progress goes straight on, and one that made none waits for input as before. The network branch still sleeps regardless.

A test should use a collector that throws once from CollectDataPuni, with the whole signal queued up front. It should check that all but the lost packets still arrive, and that Error.log contains the "Part process error in" message.